The file-local helpers in the ActRow conversion code still carry English names, such as the whole-number check. The rest of the project's internal helpers are being named in Dutch. These should follow the same convention so the code reads consistently for the Dutch-speaking maintainers. Behaviour must not change.

In the anonymous namespace of this file, the helper that accepts a QVariant as a whole number is called wholeNumber. It switches on typeId, fills a qint64, and returns false for any other type. ActRow::alsByte and ActRow::alsInt16 call it before their range checks, 0 to 255 and -32768 to 32767, and both return 0 for a null value. The neighbouring helpers elsewhere are being renamed to Dutch in the same pass, for example isText to isTekst, differs to wijktAf and whole to geheel. The English name here would be the odd one out, so I rename it to geheelGetal.

This is a pure rename. The signature, the switch on typeId and every bound stay as they are, and I only update the two call sites. Because the helper is internal to the file, nothing outside it should reference the old name, though a quick search would confirm that. I add no new tests. The existing ones for alsByte and alsInt16 should keep passing, covering the range boundaries, out-of-range values and null input.